Adding projects from the cloud does nothing right now. AddCloudProjects just returns false, so a user who has projects stored in the cloud cannot pick which of them to keep locally. The wanted behaviour: fetch the account's cloud projects, let the user choose which ones to bring in, and make the local list match that choice. Projects the user leaves out go through the normal deletion, which keeps any project whose changes could not be sent. Newly chosen projects appear and start a full sync.

AddCloudProjects is a stub that always returns false, so the cloud entry point never brings in anything. I want it to work like this. Open a TQuillonCloudFacade, post pending local changes with Synchronize in smPost mode, and take the project list from ListProjectInfo. I keep the facade in its own scope so it closes before any UI runs. If no list comes back, I return false. Otherwise a TQuillonProjectSelect dialog's ExecuteList lets the user edit the list, and cancelling also returns false.

Next I reconcile. A local project that has a dbID greater than zero but is no longer in the list was dropped by the user. I collect those into a vector first and delete them afterwards, so I never delete while walking Projects(). Each one goes through DeleteProject rather than a direct remove. That routine asks the user and keeps a project whose changes could not be sent, and I don't want to bypass that. Projects with no dbID stay untouched because they are local-only. For each list entry not already found by GetByID, I add a project and give it a unique name, the dbID and the colour.

After that I refresh the buttons and the GUI. If anything was added, I show the syncing indicator and start StartQuillonSynchronize in smFull mode for just the added projects, with ProjectSyncDone as the callback, and call StopSyncSigns if it fails to start. The return value is whether the list is non-empty. A test should pin down that dropped cloud projects are handed to deletion, that local-only projects survive, that entries already present are not duplicated, and that a cancelled dialog changes nothing. The new include for the report project-select header is needed for the dialog.